Several lines in the event manager source run past the project's column limit: the duplicate check in Register and the count_if return in GetHandlerCount. Wrap them, along with similar overlong lines elsewhere, so the code follows the house formatting and the formatter leaves it alone. Behaviour must not change.

Two statements in EventManager have overlong lines. In Register, the std::find duplicate test compares against channel.handlers.end() on one line. In GetHandlerCount, the static_cast<std::size_t> around std::count_if with its lambda is split in a way the formatter would not produce. Other files in the codebase probably have the same kind of overlong lines. The cleanest fix is to rewrap each one the way the configured formatter lays it out: break before the end() operand of the == comparison, and open count_if's parentheses on the first line with the arguments indented beneath.

I rewrap by hand rather than restructure anything. Adding a local for the iterator or for the channel would also shorten the lines, but that is a code change, not a formatting one, and it would drift from what the formatter emits. The only risk is changing meaning by accident, so the tokens must stay identical: the lambda still counts non-null handlers, and Register still pushes only when the handler is absent. Existing tests on registration deduplication and handler counts should pass unchanged. A format check over the files is the real test.